The random builtins (random, random_range, random_int), like every other builtin, are still tied to the full interpreter type. They only need the runtime services: stop checks and null explanations. They should depend on the narrower runtime interface so builtins can be built and tested without the whole interpreter.

Today builtin_random, builtin_random_range and builtin_random_int take an Interpreter reference and include the interpreter header. builtin_random ignores that parameter and draws its value from RandomSource::process(). The two range functions hand it on as `in`, which is used in their bodies. I am moving every builtin across at once to take Runtime and include the runtime header in place of the interpreter one: to_float, upper and lower, print and input, time and sleep, the graphics builtins, and len, push and pop. This file has to follow, or its signatures will no longer match the builtin table.

The change here is only in the types. The RandomSource draw and the scaling of the top 53 bits stay as they are. The retry loop in random_int stays too. What I still need to check is that every call the range functions make on `in` exists on Runtime. Helpers such as explain_null probably do, since sleep and pop already call them with a Runtime. A test should show that random stays in [0, 1) and that random_int still covers both ends of its range.